During a live shot, every plot refresh hands each channel its whole waveform so far. The cost grows with the length of the shot even though the plot only needs the newly arrived samples. Refreshes should cost only what is new, so long shots stay responsive.

Right now plotSamples calls channel->samples() for every channel and passes the full waveform to the plot view. GLPlotData then keeps only the tail beyond what it already holds. So each refresh copies the whole shot so far, even when the plot would drop almost all of it. I want the main window to ask the plot how many samples of the current shot a channel already holds. It should then fetch only the samples from that index on and pass that index along, so the plot knows where they start. The view reports -1 for a missing or disabled channel, and in that case I skip the fetch entirely.

The plot side has to accept an offset. If the samples start before the held end, the overlap is skipped. If they start after it, there is a gap and nothing can be drawn with them, so they are dropped. With from defaulting to 0, existing whole-waveform callers keep working. I'm assuming ChannelShotData::samples takes a starting index; that still needs a look. Tests should pin down the overlap and gap cases in GLPlotData. A GLPlotView test should check that incremental feeding rebuilds the layer cache once and draws the same picture as feeding the whole shot.